Game analysis (棋譜解析) runs the registered engine over every position and draws its scores on the graph, but nothing of what the engine found stays with the game. When a move loses ground, the user can see the drop on the graph but not what the engine would have played instead. The engine's better move, with its score and the engine's name, should be written as a comment on each move that lost ground. It should appear as analysis proceeds and survive saving and reopening the game. Analysing the same game twice should not write the comment twice.

Today the analysis loop keeps only a score per position. `解析の報告` takes the multipv-1 score from each info line. On bestmove it turns that score into a 形勢点, stores it, moves to the next position and starts the engine again. The best move the engine names is thrown away. So there is nothing to write on a move that lost ground. To fix that I need the engine's move for every position it analysed.

I will keep the first move of the multipv-1 pv as it streams in, in `今の最善手`, and clear it with the score when each position starts. When bestmove arrives, I prefer the bestmove's own move if it is a real move. Otherwise I fall back to the pv, since a resignation has no move. Each answer, the score and the move together, goes into a list `答え` alongside the positions. After every answer I rebuild the comment lines from the whole list through `解析の注釈`, which judges loss of ground against `崩れの閾値` and credits the engine by `a.名前`. Rebuilding from the whole list, rather than appending per move, probably keeps a second run from doubling the text. How `解析の注釈を置く` replaces older analysis lines still needs a look. If there are no comments yet and no line is non-empty, I touch nothing. That way a clean game gains no empty comment record. Otherwise I start from the current record's comments, align them, and cut the lines to `注釈の手数_` so they never run past the moves.

A test should play ▲７六歩 △３四歩 and analyse twice. ▲７六歩 falls from +100 to +500 for the other side, so it should carry exactly "解析：最善手 ▲２六歩 評価値 +100（E）". △３四歩 matches the engine's move and should carry nothing. Both should hold after saving as KIF and reopening.